The byte-level reader for preset and pattern files still opens message boxes when a file is bad. That is why the editor-file fuzz target has to install scripted dialogs and count messages. Reading bytes should only parse and return a status. Reporting errors to the user belongs to the file commands layer, so the parser can be fuzzed and tested with no dialog state and no file name.

Today `FuzzEditorFile` keeps a static `ScriptedDialogs`, scopes it for each call, and clears `dialogs->calls` before each read. After `ReadEditorFileData(*model, bytes, kind, mode, start, "fuzz")` it checks that no message came from a load and exactly one came from every other outcome. The `"fuzz"` argument exists only so that message text has a name to show. The reader module is shedding its dialog code: `kErrorCaption`, the `Dialogs.h` include and the reporting write helpers go from it, and the file commands move into their own layer. So `ReadEditorFileData` takes no name and returns a `ReadStatus` without talking to anyone.

In the fuzz target I drop the dialog setup and the name argument. I replace the message-count invariant with one the data path can still state: on an in-memory buffer the result is never `ReadStatus::NotOpened`, which only makes sense for a path that fails to open. The other invariants stay as they are: both edit-buffer counts stay within 1 to 64, and the name lists hold count minus one entries. The corpus replay test also stops scoping quiet dialogs. Its seed-validity check should call the path-based `ReadEditorFile` and expect `Loaded`. The one-message-per-failure rule belongs in the file command tests, which still use dialogs.